Every element currently carries its own comment and CDATA lists, indentation settings, arena flags and a parent pointer, even though most parsed elements use none of the lists or settings. I want a smaller per-element footprint for large documents, with parsing, writing and indentation output unchanged.

Today `XMLElement` holds a `parent_` pointer, the `inArena_` and `ownsArena_` booleans, the `comments_` and `cdatas_` arrays, and `indentCount_` with `indentWithBlanks_` as direct members. For a typical tree of plain elements, that space is spent on nothing. My plan has two parts. First, fold the two flags into the low bits of the parent word and mask them off in `GetParent`/`SetParent`. That needs element alignment of at least 4, so I extend the static_assert. Second, move the comments, CDATAs and indentation settings into one block created on first need. Reads fall back to a shared empty instance, so `GetComments`, `writeText` and `GetMemorySize` never have to allocate.

Every direct use of `parent_` has to go through the accessors, including `pathString` and `ReloadElement`. In the destructor, the block's arrays are released into the element's own arena, and the block is deleted only when the element is not in an arena. The risky case is a parsed, arena-backed element. Its indentation setting and a later comment now share one lazily made block, and adding the comment must not replace or reset that block. The test therefore sets indentation on the parsed inner `b`, adds a comment afterwards, and checks the exact output: the one-blank indentation and the comment's placement.